When a category has no icon, the budget tile and the other category rows and chart labels (outside the transaction list) show an empty or broken picture slot. They should show the kit's own "other" category icon instead, the same way transaction rows already do, so that every category surface looks consistent.

Today BudgetTile::header builds its icon address with model.category.getIconUrl(*colorScheme) and passes no fallback asset to ImageView. A category with no icon path therefore probably yields a bare host address. The image view then tries to load something that is not a picture and has nothing to fall back on, so the slot stays empty. TransactionTile already handles this with a local categoryIconUrl helper, which returns empty text when the scheme's path is missing, and a "vesk_sdk_asset_other_category" constant that it passes as the missing-image asset.

Rather than copy that logic into every tile, I'm moving it into a shared CategoryIcon header. The budget tile, the category spend tile icon and TransactionTile will all use the same helper, GroupLabel a sibling helper from that header, and all four the same missing-asset constant. In header I'll swap in the helper and pass missingCategoryIconAsset in the fallback slot. The view keeps its .id(icon), so a change of address still counts as a new picture. A test should give a category with both icon and iconDark unset and check that one ImageView is found and that it draws something in its frame.